The test fixture that starts the application points its data directory at a temporary folder, but recovery files still land under the user's real XDG data home. Test runs can then leave files in, or read files from, a developer's personal data. Each test should use its own throwaway location, and the previous environment should be restored afterwards.

The KorvelFixture constructor already gives start-up a temporary Datadir through Profile::writeString. Its destructor resets the app and restores the working directory. It does nothing about XDG_DATA_HOME, though. The application probably resolves its recovery files from there, likely through QStandardPaths, which reads that variable. So tests that exercise saving or crash recovery would reach into the user's own data home. They could also pick up leftovers from an earlier run and become order-dependent. The other changes add backup and safe-save machinery, which probably makes this more pressing.

I give the fixture its own QTemporaryDir m_dataHome and set XDG_DATA_HOME to it in the constructor, using QFile::encodeName for the path. I save the old value from qgetenv in m_oldDataHome and put it back in the destructor, after the app is reset so nothing is still writing.

One edge case is that an unset variable comes back as an empty QByteArray, so it is restored as set-but-empty, not unset. That is probably acceptable, but it needs a look. Member order matters too: m_dataHome is declared before m_app, so the app is destroyed before the directory. A test should check that a recovery file written during a test lands under the temporary data home and not in the real one.